Packing from the command line checks some writer options itself before handing them to the archive writer, and it does so with its own message texts and its own copy of the limits. It covers only part of what the writer refuses: the comment's zero byte, and the run-after and password lengths. So the same mistake reads differently depending on which side catches it, and a line break or zero byte that only the writer catches is reported late, after the command has gone further. I want one set of option checks with one wording, usable up front by any caller. The archive writer, now one very long function, should also be easier to follow.

Today WriteArchive opens with a run of inline refusals: core image size, level range, zero bytes in the comment and in the run-after command, the run-after and password lengths against kRunAfterLimit and kPasswordLimit, an empty password, a line break in the password, and a zero ProtectionFlag on a protected archive. The command-line RunPack repeats part of this after converting texts to the code page. It has its own wording, "holds a zero byte, which ends it in the archive", and it hardcodes "32768 bytes or more" where the writer says "longer than the expander keeps". Two sources of truth, already drifting apart.

My plan is to lift the option checks into one public function that takes a PackOptions and returns an optional message. WriteArchive calls it and wraps any message in Refuse. The command line calls it once its options are built and wraps the message in Refused, and then drops its own copies. I am taking the command line's wording as the single one, with the limits printed from the constants rather than a literal 32768. The literal probably matches kRunAfterLimit, since the old check compared against it, but the constant is what counts. Returning a message rather than a PackResult keeps the function useful to callers that have their own status type. The core image size check stays inside WriteArchive, because it is not an option.

While I am in here, I want to split the rest of WriteArchive into named steps within the anonymous namespace. One checks the entries and sums the input size. One builds the front-compressed names and per-entry stats. One codes the files on threads, biggest first, and reports progress. One lays out the records. One computes the total and writes to the sink. Entry refusals carry an index, so those helpers return an optional PackResult rather than a string. The coding step no longer needs the stored positions of files, only their data in stored order, so that index vector can go. The writing step can compute the header size once instead of twice.

Order of refusals matters. The options must still be refused before any entry is looked at, and entry and name refusals before any coding starts, as they are now. Inside the option checks, the password checks run only when a password is present, and the line-break check must still be there. The ProtectionFlag check applies only to protected archives. Checks on the comment and run-after must run on the converted bytes, which is why the command line should call the shared check after ConvertText, not before.

On the command side, the option building can become its own step that returns a status. It needs a look for anything else that included container headers only to reach the limit constants, since those checks go away there.

Tests should pin down several things. The command line and the library produce the same message for each option fault. A zero byte in the run-after, a line break or empty password, and an out-of-range level are refused by the command line before it goes further. Options that exceed the limits by exactly one byte are refused, and those just under are accepted. Refusals keep their order and entry index. The archives written stay byte-identical across the restructuring, for both thread counts of one and several.